Scenes reach into loose globals such as timerTime, streamHandle and musicTime, pulled in through a catch-all app/show_state.h header. Timer, step clock and GL extension code also sit under app/ and audio/ even though they are platform services. The flower scene should read time and music through owned state and use the platform headers. That way scenes stop depending on the app layer's grab-bag of globals.

Today drawFlowerScene reads timerTime directly for its animation time. It passes streamHandle to spectrumAbove when it works out the glow size. Both come as bare globals, probably declared through app/show_state.h. Its includes point at app/gl_extensions.h, audio/hires_timer.h and audio/step_clock.h. The shared globals are being split up. The show source no longer defines timerTime, display or running. The timer time now lives on programClock and the stream handle on musicState, so this scene has to follow. I considered keeping show_state.h as a shim that re-exports the names, but that would keep the coupling this move is meant to end.

The behaviour itself stays the same. t still comes from the program timer value and dt from programTimerDelta(), and the beat check keeps its 35.0f band and kBeatThreshold. The opening, cauliflower and step-beat test code need the same renames. Tests like TwoFrameRates and StepBeat already pin down the behaviour. Once they write programClock.timerTime and musicState.streamHandle, they should still pass unchanged in meaning.